Walk checkpoints that stop hopeless call walks early are only left at source bytes, keyed by a source offset. When the text after the scan position comes from rewrites, nothing is marked, and such walks can run to the end of input again and again. Checkpoints should work in every kind of piece.

Today WalkMemo keys its checkpoints by a source offset and a Lex state, packed into one integer by key(). The stored Checkpoint carries the piece id, and the walker has to compare that id by hand. An offset only means something inside source pieces. Written or other text has no stable offset, so walks over rewritten text leave no checkpoints and can repeat long walks. I will key checkpoints by a Place instead: the piece's occurrence id, the byte's place in that piece's storage, and the lexer state. No later rewrite can give that triple to other text.

The value stored becomes just the closes count, returned as an optional. For that the map needs a hash for Place and equality on it. The walker's at_mark and the Mark scratch record have to carry a Place too. A piece with id 0 has no occurrence of its own and must never match. A test should have a rewrite-heavy input with many unclosed calls finish in bounded time. It should also check that a checkpoint never matches a different piece at the same storage place.